A game task that loops on WaitForEndOfFrame until its object's OnDestroy sets a flag can hang a level change. The level change joins the tasks before any destruction hook has run, so the flag is never set and the join never ends. Such a loop should end cleanly. Its memory must stay valid until the task has been joined.

Today WaitForEndOfFrame returns once the state leaves Running. UnloadAll sets Unloading, joins the tasks with SweepTasks(true), and only then calls DestroyLevels. A task that waits on a flag set by OnDestroy keeps looping while the join waits for it, so the level change blocks for ever. A task started while a level loads also returns at once, before the level's first frame. I could join the tasks later and simply free the objects as now, but then a task might read freed memory. So the plan is this: hold releases, run every destruction hook, join, then free the held objects and delete the levels. Loading counts as "in frames" for a task. Outside the frames a task gets a short sleep so its loop does not take a whole core.

The header comment has to describe this contract: return at once outside the frames, and OnDestroy runs before the join. The deterministic SettleTasks also has to treat Loading as in step. The name index is now emptied before the tasks are joined, so an existing test that counts Find misses must count only while Running. A test should pin down that a flag loop ending on OnDestroy lets a level change finish, and that it never touches freed memory.